Paths that come from Qt — the program folder, files picked in dialogs, the command line and the window title — are converted with the general text conversion. A path containing characters outside Windows-1250 can then be mangled. The program and its tests should carry such paths intact, so projects and data in those folders still open.

Today the test fixture sets the program folder with ZQString(katalog.path()), and its Sciezka helper builds paths the same way. ZQString is the general QString-to-std::string conversion, which the program treats as Windows-1250 text. A path holds file-system names, though. Once a temporary folder or user directory has a name that cannot be written in Windows-1250, the conversion probably loses it, and every later file operation misses. For that reason, paths should go through a dedicated pair of conversions, SciezkaZQString and SciezkaNaQString, while ordinary texts such as filters and messages keep ZQString and NaQString.

The fix has to be consistent. Whichever conversion produced a path must be inverted on the way back, so that paths round-trip. That covers the places where Qt and the program exchange paths: the file dialogs, OtworzDokument, the program folder and user folder, the command-line argument, the recent-projects tooltips, and TForm1::Sciezka and UstawTytul. Tests and the screenshot tool must use the same pair; otherwise the path comparisons in ASSERT_EQ fail. A test should ideally use a folder name with characters outside Windows-1250 and check that opening and saving still find the files.